The on-hand stock summary loads every size row from the database into memory before it writes anything. It holds them as values, fills in priced heads from them, and only then encodes both tables. With a large inventory, and worse when split per store, this costs a great deal of memory and delays the reply. The summary should write both of its tables as the rows arrive, and its output should stay the same.

Today OnHandSummary runs the sizes query into a db::ResultSet. It then overwrites that result's columns with CInvCode, ColorId, optional StoreId, SizeId and Inum. It passes the whole set to stock::PricedHeads for "ds0" and to wire::WritePacket for "ds1". So every size row lives as a Value until the reply is built, and the heads need a second pass over them. Because the rows come ordered by code, colour, store and size, each head is just a run of rows with equal keys. Both packets can therefore be written one row at a time.

My plan is to build the column list up front and load the GoodsBook first, before the query. Then I stream the query through db::QueryRowsAhead into a stock::SummaryPackets, which acts as a RowStream. It appends each size row and closes a head when the keys change, and ToReply writes both tables. Letting the storage read ahead while packets are encoded probably overlaps the two kinds of work. StockEndDate still holds its cells, but it must feed the same packets by hand, because PricedHeads goes away.

Edge cases are an empty result, which should still give both tables with no rows, the last run having to be flushed in End, and codes that differ only in case. A test should compare both tables, perStore or not, against the old output.